Stating a character's equipment through the item-stats memo builds a fresh vector and new strings for every character. When many characters are stated one after another, this allocation is wasted work. The memo path should reuse its storage between characters and still give the same items and stats.

Today `statedEquipment(character, memo)` calls `equipmentItems(character)`. That builds a new vector, and each item gets an owned `std::string` copied from `itemText`. The results are moved into another new vector. So every character costs two vectors and a few strings per item, even though `memo` already lives across the whole batch. I'll make it a member of `ItemStatsMemo` that keeps two buffers, `items_` and `stated_`. A new `equipmentItems` overload fills a caller-kept vector, clears and appends into strings that already have room, and returns how many entries belong to this character. `stated_` only grows. Its strings are filled with `assign`, so their capacity is reused. `itemText` can then return a `string_view` into the sheet text instead of a temporary string.

The cost is lifetime. The returned span is only valid until the next call, and the header comment must say so. Callers of the old two-argument form need to move over. The plain `equipmentItems(character)` becomes a wrapper that resizes to the count. Edge cases to watch:
- A trailing modifier with no item after it must still produce its own item, as the old `!sheetText.empty()` case did.
- Empty equipment gives a count of 0.
- Leftover entries beyond the count from a longer earlier character must stay outside the span.

Tests should state a long list, then a short one, then an empty one, and compare each against the single-argument `statedEquipment`.